Today the spinner decides for itself whether to animate and colour: one entry point asks the operating system whether a file descriptor is a terminal, and colour depends on reading NO_COLOR directly. That means tests cannot run a command in-process with a chosen terminal or colour state, and the spinner can disagree with the rest of the command about what its stream can show. The spinner should follow exactly the terminal and colour state the caller hands it, and never probe the terminal itself.

Right now Spinner has two `start` overloads. One takes a bool `animate` and a clock, and its constructor sets `color_` to `animate && !base::noColor()`, so it reads the environment. The other takes an `int fd`, calls `base::isTerminal(fd)`, and starts the spinner on the system clock with no way to pass a clock. Commands are moving to one environment object that owns the streams together with their terminal and colour state, plus the clock. A spinner that checks the fd again, or reads NO_COLOR on its own, works against that. It also stops a test from faking a terminal over a captured stream.

I will pass `base::Display` in place of the bool and the fd. `animate_` becomes `display.terminal` and `color_` becomes `display.terminal && display.color`. Colour still needs animation, because the plain fallback must never write an escape sequence. The non-starting factory gets renamed to `create`, so that the name `start` means an already started spinner, and `start` gains a clock parameter. The spinner source file no longer needs the iostreams header directly, since the spinner header now includes it for `Display`.

Every caller of the fd overload has to move, probably to the environment's `outSpinner` and `errSpinner`. I also fix the header comment's `Println` to match the `println` method. Tests should check three cases. With `terminal` false, there is no escape output even when `color` is true. With `terminal` true and `color` false, it animates without colour codes. Neither case should read NO_COLOR.